A screen reader reads the title strip and the answer window as if they were grid squares. Every cell in those strips gets the grid's own description (square number, clue, place, letter), which tells a listener nothing about where they are in the strip or in the answer. Each strip should be read in its own terms: the title strip by clue and position in the strip, an answer letter by its place in the answer and its square number, and a clue line with its letters or blanks. The clue named for a grid square should also always match the clue that square really belongs to.

Today the spoken text for a square is built only for the main grid. describeSquare works out the clue label itself, from rec.squareClue(s.col, s.row) % 100, and adds it only when the raw code is positive. That decoding lives apart from letterPlace, which already turns a square into its clue and its letter index. I would rather have one decoder. So describeSquare will take letterPlace(rec, s).clue and keep the label whenever clueLabel gives something. letterPlace returns an empty place for black squares and squares outside the puzzle, so the clue is probably 0 there. I still need to check that clueLabel(0) is empty, because the old test on the positive code no longer guards that case.

For the strips I am adding three builders next to describeClue, so the accessibility layer can choose one by table kind instead of reusing describeSquare. An answer letter reads as "j of n, square N, letter-or-empty". It returns "" when j is outside 1..n or the square is not in the puzzle. A title-strip square reads "clue X, i of count, letter-or-empty". It returns "" when i is outside 1..count or above kMaxClues. When the square is not in the puzzle, the entry counts as 0 and reads as "empty". A clue line reads as the label, the clue text and the letter count, then each letter, or "blank" for an empty one. It returns "" when k is outside 1..kMaxClues. "1 letter" and "letters" follow the same singular rule as describeClue.

Other code has to change with this. The header needs declarations with example strings. The accessible grid's cellName should switch on SquareTableKind and pick the builder for each kind. The existing "marked wrong" suffix stays, but only for squares in the grid. Tests should pin the exact forms from the header, such as "3 of 7, square 121, B", "clue I, 9 of 21, T" and "I. Plentiful, 7 letters: I N N blank blank blank blank". They should also cover the empty string for out-of-range j, i and k, and check that describeSquare names the same clue that letterPlace reports.